Every test suite for the Flight Groups page and its tabs (the list itself, Goals, Orders, the trigger editor) builds its own copy of the same set-up: a fresh mission of n named groups, a document, a page wired to a scripted prompter, and the same helpers for finding widgets, reading a group, selecting list rows and collecting errors. The Goals suite is one of these copies. When one copy changes, the others drift. I want the Goals suite to share the common set-up with the other page suites, keeping only what is particular to goals. Its existing tests should still pass unchanged.

Right now GoalsPageTest derives straight from the gtest base. Its start() builds a Mission by hand: newMission, addFlightGroup until there are n groups, and then one loop per group that sets the name "G1".."Gn" and, for every goal, sets goal::Condition to 10 and writes 40 + k into byte 20 as a sentinel that no edit should touch. After that it runs the test's edit, clears the changed flag, replaces the document's mission, makes the page and gives it the prompter. It also carries its own find<T>, group, select and errors helpers, plus the vocab, settings, doc, prompter and page members. All of this, apart from the goal bytes, is the same code the FlightGroups, Orders and trigger editor suites each carry.

The shared testing_gui::PageFixture now holds that common code. makePage(n, edit) builds and names the groups, calls beforeEdit, then the test's edit, then afterEdit, and only then clears the changed flag and builds the page. GoalsPageTest should derive from it and call makePage from start(). The goal bytes belong in an override of beforeEdit. I could instead fold them into a wrapper around the caller's edit lambda. The hook is cleaner, though, and it puts the goal set-up in the same place it had before: after naming and before the test's edit. That way a test's edit can still overwrite a condition, and the set-up still counts as unchanged because clearChanged runs after it.

One difference is that names and goal bytes used to be written in the same pass over each group. Now all the names are written first and the goal bytes come after, in a second pass. The two touch separate fields, so the resulting mission should be the same. The Goals suite never sets currentFlightGroup, so it needs no afterEdit. That differs from Orders, which sets it in beforeEdit, and from the trigger editor, which used to set it after the edit.

Once the suite moves, its own find, group, select and errors go away. goalOf keeps working through the inherited group(). The goalList, goalLine, clickGoal and goals members stay. Start() still does the resizing to 810×560, the switch to GoalsTab, the show, and the assertions that the goals widget exists and is visible. The new header needs to be included. Some of the Qt includes in this file, such as the ones for item selection, may now only be needed by the fixture. They can stay for now, but they are worth a look.

No new test is needed. The existing Goals tests are the check. In particular, the tests that rely on byte 20 surviving every edit and on condition 10 being the starting state should behave exactly as before. The same holds for any test whose edit changes goals, which needs the hook to run before that edit.